The on-screen keyboard does not notice when the display changes under it. If the compositor switches an output's mode, scale or rotation, or an output is removed, the keyboard keeps the layout size it had before, so keys are sized for a screen that no longer exists until it restarts. It should re-measure the screen whenever output information changes, switch to the new size only when the size really differs, and redraw. Separately, re-applying the text field's state should leave the keyboard type, return key type and secure-entry setting alone when they have not changed.

Right now the wl_output listener records the mode size and scale into each Output, but handleOutputDone is empty, and removing an output just erases it from the outputs vector. Nothing tells the host that the screen is different, so whatever device size the host was given stays in effect. The values in Output update quietly and nothing acts on them.

The protocol sends `done` once a batch of output properties is complete, so that event, together with an output going away, is the moment to react. I don't want to call into the host from inside the Wayland callback, though: this runs in the middle of dispatch, a mode change arrives as several events, and several outputs can report in the same round. So I'll only record that something changed and handle it once per main-loop iteration, right after settle and before the script, backspace-expiry and surface updates. The listener's user data is the Output, not the Impl, so each Output gets a pointer to a flag the Impl owns. The Impl owns the outputs, so the pointer stays valid as long as they do. The removal handler sets the same flag directly.

When the flag is set, the new step clears it, takes screenSize(), and uses the layer surface's width instead when surfaceWidth is positive, because that is the width the compositor actually gave the keyboard. It then compares the result with host->screenSize() and calls setDevice only if either dimension differs by more than 0.5. That check matters. Every bound output sends `done` right after binding, so the flag is set on startup too, and a scale change can leave the logical size unchanged. Replacing the device in those cases would probably trigger a full relayout for nothing. A redraw is requested in every case, since the scale may have changed even when the size did not.

The same concern applies to applying client state. At the moment each application calls setKeyboardType, setReturnKeyType and setSecureTextEntry without checking, and those setters probably cause the document to notify and relayout the keyboard. Each one should be called only when the value actually differs: the keyboard type against keyboardType(), the return key type only when one is currently set, and secure entry against isSecureTextEntry(). That keeps repeated client state from churning the layout.

A test should check that a mode change followed by `done` results in exactly one setDevice with the new size, and that the `done` sent on startup or a scale-only change does not replace the device but still sets redrawNeeded. It should also check that a nonzero surfaceWidth takes precedence over the output width, and that removing an output causes a resync. Finally, applying identical client state twice should not call the document's type, return-key or secure-entry setters the second time.